When an ini file ends partway through its last key, that fragment is probably also reported as a key the game does not know, on top of the cut-off warning from the reader. A truncated file should report the cut once, and only its real unrecognised keys.

GIniFile's TellUnknownKeys reports every key that was never looked up in one line per file and section. It names the count and the first key. When the text ends in something like "timeout_m", with no "=" and no newline, the reader already reports the cut. I suspect the leftover fragment is still kept as a key and then reported a second time as unknown, which makes the count wrong. I need to check how the parser handles a last line without "=" and make sure a fragment cut by end of text is dropped, not stored. Dropping it where the cut is detected is better than filtering it out in TellUnknownKeys, because then no later lookup can see it either.

The test loads "[s]\nv = 1\nw = 2\ntimeout_m" as short.ini and reads v. It expects TellUnknownKeys to return 1 and the log to hold the line "short.ini [s]: 1 keys the game does not know, left out (the first: \"w\")" once. This pins down that the fragment is neither counted nor named first.